The simulated XMODEM receiver can only misbehave in fixed, scripted ways: one chosen arrival gets a flipped byte, one chosen arrival loses bytes at a fixed spot, and some copies are NAKed. A real serial line is messier. ACKs go missing or arrive as other bytes, EOTs vanish, damage lands anywhere, and receivers sometimes give up partway through. I want the receiver to produce these faults too, both at configurable random rates and as scripted events, so a sender's retry logic can be stress-tested. Random runs must replay exactly from a seed.

Today every fault is keyed to an arrival number. `onBlockByte` drops `kDroppedBytes` bytes starting at data index `kDropFrom` (100) when `m_blockStarts` equals `dropBytesBlock`. `finishBlock` flips `m_block[2]` for `corruptBlock`, but only after the number and complement check has passed. An EOT is always answered with ACK and ends the transfer. ACKs for accepted blocks and duplicates are appended straight to `step.reply`. Nothing is random. So a sender never sees a lost ACK, a garbled ACK, a lost EOT, damage to the header or CRC bytes, or a receiver that cancels partway through.

I'll give the receiver its own `std::mt19937`, seeded through the constructor with a default of 1, so a run replays from its seed. I'll add two small helpers: `chance(rate)` and `below(limit)`. The rates in `XmodemFaults` are drawn once per arriving block or once per ACK. I won't share one generator with the rest of the device, because then changes elsewhere would shift the sequence of draws. How the device passes its seed into the receiver still needs a look.

The drop decision has to be made when the STX or SOH arrives, because the bytes are discarded as they stream in. So `onHeaderByte` now takes the faults and sets `m_dropFrom`. The scripted block keeps offset 100. Otherwise `dropRate` picks a start in `[0, blockSize - kDroppedBytes]`, so the whole run fits inside the data, and `kNoDrop` means nothing is lost. A random start can now be 0. The old index formula maps the number and complement bytes to index 0, so I need an explicit `m_block.size() >= 2` guard to keep those two bytes intact. `kDroppedBytes` moves to the header as a public constant so tests can use it.

Corruption moves into a `damage` step that runs before the header check, so a random change can hit the number, complement, data or CRC. The scripted flip is still applied to `m_block[2]`, and it takes precedence over the random draw. The random change XORs one byte with a value in 1..255, so the byte is always altered, and it leaves a note giving the byte position.

All ACKs go through `acknowledge`: for an accepted block, for a duplicate, and for EOT. With `ackLostRate` nothing is sent. With `ackGarbledRate` one byte is sent from the 255 values other than ACK, drawn by skipping over the ACK value. The notes keep their existing wording with " ACK" appended. `onEndOfTransmission` swallows the first `eotLost` EOTs and leaves the state at AwaitHeader. `cancelAfterBlocks` makes `acceptBlock` refuse the next good block once that many have been accepted, using the existing `cancel` path.

The tests should pin these things down:
- Scripted cancel after one block replies ACK, CAN, CAN and ends Cancelled.
- With one lost EOT, the second EOT completes the transfer.
- A garbled ACK is never the ACK byte.
- Under a range of random rates, a persistent sender still ends with exactly the payload.
- The same seed reproduces the same replies and notes.

The existing scripted rows, such as "first arrival loses bytes", must keep their results. The device's construction of `XmodemFaults` also has to set the new fields.